Calls to MessageBoxA never reach the player. Today the text goes to the debug log, and the call returns either a scripted answer (in tests) or a fixed default for its button set. A game that warns, asks a question or reports an error before quitting therefore carries on as though the player had clicked the default. The box should appear on the desktop with the right caption, text, icon and buttons, and the player's choice should be returned. On a headless host, or when no desktop is available, the current default behaviour should stay, and scripted test answers should still take priority.

Right now MessageBoxA writes a line through OutputDebugStringA and then takes boxMutex. Under QUARRY_TESTING it records the box in shownBoxes. Then it either pops a scripted answer or returns defaultAnswer(type). Nothing is ever shown. The host interface now has a virtual showMessageBox that takes a description of the box and returns the chosen button's id, or -1 when it shows nothing. So all this file needs is a way to turn a Win32 type into that description and to call it.

The translation follows the Win32 encoding. The low nibble picks the button set: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel. Any value past those six falls back to OK alone, which matches how defaultAnswer already treats sets. Bits 4–7 give the icon, and values I don't know map to no icon. Bits 8–11 give the default button. If that index points past the last button, I use index 0. Esc maps to the Cancel button, or to the single button when there is only one. Yes/No and Abort/Retry/Ignore have no escape button, because Windows makes you answer them, and escapeButton stays -1 for those. I label each button through a small name table indexed by the ID value, which works because IDOK through IDNO are 1..7.

The locking needs care. The host call blocks until the player answers, so it must not run with boxMutex held. Otherwise one modal box would stall every other thread's box and would also stall tests that script answers from another thread. I'll put the shownBoxes record and the scripted-answer check inside a scoped lock, release it, and only then ask the host. A scripted answer still wins and never reaches the host, so existing tests keep their behaviour.

Failure has two forms. compat::host::current() may throw if no host can start, so I catch std::exception and treat that as -1. A host that shows nothing, such as the headless one, also returns -1. That covers the user closing a box that has no escape button too. In every -1 case I fall back to defaultAnswer(type), so callers always get a valid ID, just as before. I'm not using owner for now: the box is modal only for the calling thread, and the host decides how to parent it.

For tests, a headless run with no scripted answers should now record a MessageBox in the headless state's messageBoxes. The test should check caption, text, icon, button ids and labels in order, defaultButton taken from MB_DEFBUTTON2 (and clamped when out of range), and escapeButton for OK, OK/Cancel and Yes/No. It should also confirm that the return value is still defaultAnswer. A scripted-answer test should confirm that the host gets no box at all. A null text or caption should come out as an empty string.